The cookie store keeps every cookie a server sets, however many there are and however large each one is. A server can therefore make the client's memory and every later request header grow without end. The store should cap both the number of cookies and the size of each.

Right now CookieStore::store parses the Set-Cookie text and fills in the domain from requestHost when none is given. It then either replaces a matching old cookie or appends the new one to cookies_. Nothing bounds the vector or the name and value strings, so header() can produce an arbitrarily long Cookie line. I am capping it at 50 cookies and 4 KiB for name plus value, as file-local constants. An oversized cookie is dropped outright. Once the store is full, a new cookie is dropped too, but a cookie that matches an old one still replaces it, since that does not grow the count. I prefer dropping new ones to evicting old ones, because eviction would need an ordering that the store does not track.

The size check has to run before the replacement loop. Otherwise an oversized value could still overwrite an existing cookie. The header comment describing the store's rules needs a line about these limits. Tests should pin down four cases: a cookie of exactly 4096 combined bytes is kept and 4097 is not, the 51st distinct cookie is ignored, a replacement at 50 still takes effect, and an oversized replacement leaves the old value.